Writing log lines in bursts spends too much time on the time stamp. Every entry gets its "dd.mm.yy hh:nn:ss-zzz" stamp decoded, formatted and, for byte lines, passed through the codec again, even when many entries in a row carry the same millisecond. Only the calendar date is remembered today. I want a stamp that repeats the previous one on the same thread to cost next to nothing, for both wide and byte lines. The output must stay identical, including when the time separator in the settings changes.

AppendTimeStamp keeps a thread_local DayMemo that holds the last day and its decoded year, month and day. It skips DecodeDate when the day repeats. Everything else runs on every call. DecodeTime runs, the 21 characters are written into a local buffer, and Put appends them to the line. For an AnsiString line, Put probably also runs the characters through the codec. A burst of entries usually shares one TDateTime value, so all of this repeated work gives the same result each time.

I will widen the memo into a per-thread record of the last stamp: its raw Val, the separator it was built with, the 21 wide characters, and the same text already encoded as bytes. The separator has to be part of the key because FormatSettings().TimeSeparator can change between two calls that carry the same stamp. So I read it first and compare both the stamp and the separator before taking the fast path. On a miss, the existing formatting code writes straight into the memo's text. I then push those characters through Put into a temporary AnsiString once, and store the bytes along with their count. I leave the struct plain, with no AnsiString member, so nothing needs destroying when a thread exits. That means a fixed byte array, and I size it at three bytes per character. The copy is clamped to the array size. That limit should never bind for digits, dots, a space and a dash, but it might with an unusual separator, and truncating is better than overrunning. Two overloads of PutText let the template append whichever form suits the line type.

There are edge cases to watch. The initial value of -1e300 acts as "none yet" for both the stamp and the day, and the day memo still decides on its own whether DecodeDate runs. A NaN stamp never compares equal, so it is simply formatted every time. The fast path appends all 21 characters, which relies on the format always filling the buffer exactly. It does today, but I should confirm that by counting. Wide lines now get the text appended directly instead of going through Put, so I still need to check that Put for UnicodeString does nothing more than append.

Tests should cover several things. Consecutive entries with an identical stamp must give byte-identical output for both UnicodeString and AnsiString lines. A separator change between two equal stamps must show up in the second stamp. A new millisecond or a new day must format correctly after the memo has been filled. Two threads must not see each other's cached text.